The C entry points of the simulator's image and engine code can still let a C++ exception out to C callers. Several functions catch only std::bad_alloc, and others catch nothing. Anything else thrown while copying a name into a std::string, locking a mutex, or building an engine therefore crosses an extern "C" boundary. The caller's process then either terminates or hits undefined behaviour. Every exported function should instead report failure the way its signature already allows: null for pointers, -1 for the int-returning helpers, and an HWE status code for hwe_* calls. Void functions should simply return.

Today each exported function in this block is an ordinary C++ function body inside extern "C". Some of them guard their allocations: zel_sim_image_default, zel_sim_image_copy, zel_sim_image_add_tree, zel_sim_image_add_function, zel_sim_image_add_namespace_ex and zel_sim_engine_create. Each wraps an inner try that catches std::bad_alloc and returns nullptr or -1. Nothing else is caught, and the rest have no guard at all. zel_sim_image_remove, zel_sim_image_set_tree_default, zel_sim_image_set_fields, hwe_ptn_symbol_get_id and zel_sim_engine_symbol_id all do work that can throw. The symbol lookups take a std::lock_guard on eng->mu, which can throw std::system_error. Lookups by const char* against string-keyed containers probably build a temporary std::string, and assign on t->fields can allocate. Any such exception unwinds straight into a C caller, and there is no defined way for that to end well.

The clean fix is a function-try-block on every exported function, so the whole body, including the parameter checks and any lock construction, sits inside one handler. I want the handler expressed once as a macro rather than hand-written catch clauses in each function. The same treatment is going onto the platform, single-tree and otreeset entry points in other files, and those should all behave identically. ZSIM_CATCH(value) returns the given fallback and ZSIM_CATCH_VOID just returns. It probably lives with ZSIM_FAULT_POINT, since the platform file starts including sim_fault.h for it. I could widen each existing inner catch to catch (...) instead, but that leaves code outside the inner try uncovered, and it repeats the logic dozens of times.

The fallback follows the return type, matching what the function already returns for bad input. Pointer-returning functions give nullptr, and the zel_sim_* int functions give -1. hwe_ptn_symbol_get_id is part of the HWE status-code API, so it returns ::zsim::boundary_status(__func__). Passing __func__ probably lets that helper record which entry point failed and map the failure to a suitable HWE error code; I still need to check what it returns for non-bad_alloc exceptions. The existing inner bad_alloc handlers stay as they are. They still give the specific result for the common case, and the outer handler only sees what escapes them.

Edge cases need thought. zel_sim_image_add_namespace only forwards to the _ex variant, which will already be guarded, so its wrapper is redundant but harmless and keeps the rule uniform. zel_sim_engine_destroy clears eng->magic before delete. If a destructor somewhere throws, the implicit noexcept on destructors calls terminate before my handler is reached, so the wrapper on the destroy functions mainly keeps the pattern consistent and costs nothing. zel_sim_image_free is a bare delete for the same reason. I also have to make sure a fallback value never reads partially-written output. On the throw paths I can see, *id is assigned only after a successful find, so callers do not get a half-filled out-parameter.

Beyond this file, the platform functions change too: zel_sim_create, zel_sim_destroy, the module and sibling constructors, and the interface helpers. The hwe_ptn_* tree and otreeset operations and zel_sim_engine_lookup get the same shape, and the platform file includes sim_fault.h. Any other extern "C" block in the project that is left unwrapped would keep the old hazard, so I should sweep for them.

A test should force an exception that bad_alloc handling does not cover inside an hwe_* call. If the fault point can be armed to throw, that is the natural place. The test then checks that the call returns an HWE error status and the process stays alive. Similar checks should confirm that zel_sim_image_* calls return -1 and the creators return nullptr under an injected throw. Normal success paths must return exactly what they did before.